When the program is killed partway through a long data operation, the next start has to recover cleanly and tell the user what happened. Today nothing checks this from the user's side. There is a case for an index rebuild interrupted after an index file has been erased but before it is built again. There is also a case for a backup restore interrupted while its files are being moved into place. In both, the next start should say plainly what was interrupted and that it has been redone or finished. It should leave every data file in place and show the archive's data. It should not report missing indexes or pile up several windows.

The data-files test suite already covers how the start reacts to damaged or cut-short tables. For example, a table cut short is reported once, by name. None of these tests covers the start that follows a process killed halfway through its own work. That path matters because the kill leaves things in an odd state: an index file erased but not rebuilt, or a restore with some files moved and others not. A careless start would read that state as ordinary damage, say an index is missing, or say too much.

I will add two tests here that drive the full application start through `app->CheckFiles()`. They use the existing `runInChild` helper, which runs a piece of work in a child process and stops it at a named step. The first runs `datastore::rebuildIndexes` and stops at the step `"sin indices:PLATOS"`. I assert that `platos.cdx` is really gone, so the test covers the dangerous window. After the restart I expect exactly one Info message. It should say the index rebuild did not finish because the program was interrupted and has been done again, followed by `kSuccess`. It should name no missing index, and `dataFiles()` should equal `allFiles()`.

The second case needs a real archive. I add a recipe, build a backup with `datastore::makeBackup` over `listDataFiles(datos).paths` using `SilentFeedback`, and then add a second recipe so the live data differs from the archive. I run `restoreBackup` in the child and kill it at the fifth `"mover:"` step. That is partway through putting files in place, so some files are already the archive's and some are not. I count moves instead of naming one file because which file comes fifth is not something the test should depend on.

Several checks pin down what a person sees on that start. Modal windows are captured with `ModalWindows`. The integrity dialog's `list` field should be empty. To make that true I add a small `wholeRecipe` helper that fills every field the integrity pass would otherwise correct. Those fields are code, title, dish, season, difficulty, calories and the incorporation flag. Without them, the pass would report changes and muddy the test. There must be exactly one message. It must begin with the sentence naming the archive path and saying the restore was interrupted while putting the new files in place, that it has been finished, and that the data is the archive's. It must end with `kSuccess`, so the recovery note and the success text share one window.

The resulting state gets its own checks. `RECETAS` must hold only "Pisto", proving the archive won over the later "Gazpacho". I set `Browse/ReOrder` to 3 before the start and expect it back at 1, because a restore should reset the screens. Every data file must exist. `holder.lAut` must be false, showing the start went on to the lists instead of stopping.

I need the include for `datastore/backup.h`. The recovery behaviour itself probably needs work on the datastore and start-up side as well. Examples are a marker for unfinished work, and finishing the restore moves before the integrity pass. Those parts still need a look to confirm they produce exactly this text.